The talvern-dbf tool has no way to report which build it is. Anyone reporting a fault or checking a deployment cannot tell what they are running. It should accept `talvern-dbf --version`, print its version in the same form the other talvern programs use, and exit successfully. The usage text should list the new option.

Today main in talvern-dbf checks the argument list against each command form in turn: dump, export, import --csv, and --help/-h. Anything else falls through to the usage error path. So `--version` is rejected as unknown. The other talvern programs are gaining version output from a shared BuildVersion.h, which provides versionLine taking the program name. I want to reuse that here rather than format a version string locally, so every tool reports its build the same way. The check is for exactly one argument equal to "--version". It writes the line to std::cout with a newline and returns 0, matching how --help returns 0 after printing usage.

The usage text gets a line for the new form so --help documents it. Only a lone --version is accepted. Combined with other arguments it still falls through to the error path, the same as --help. A test should run the tool with `--version` and check two things: that it exits 0, and that stdout is exactly versionLine("talvern-dbf") followed by a newline. The build for this tool probably also needs to link whatever provides versionLine. That still needs a look.